The message window's attachment list and related lookups get several things wrong. A meeting invitation or other non-text branch next to the body in its multipart/alternative is hidden, as if it were another rendering of the text. When the MIME library stops splitting a multipart at its part or nesting limit, whatever it left unsplit cannot be reached or saved at all. The listed size does not always match what saving writes. Inline images whose Content-ID line has different spacing or case from the reference go unfound. Raw 8-bit header bytes are not read in the charset the body was actually shown in, such as one an HTML body declares for itself. All of these should behave correctly.

Today the private AddPartItems overload recurses through the tree with a bodyAlternative pointer and two flags. It treats every unnamed text part inside the body's multipart/alternative as another form of the body. That is too broad. A text/calendar branch carries data of its own and vanishes from the list. I want only plain, HTML and enriched (text/richtext included) renderings skipped there. I also want the per-part decision to be a single-part AddPartItem, driven by a walk over the parts rather than by the recursive overload. The walk gives depth, and AlternativeHolding can use the same walk to track the innermost alternative per depth instead of its nested lambda. That keeps the two traversals consistent and is probably kinder to deeply nested messages.

When the library hits its part or nesting limit, the lines from a delimiter on stay unsplit inside the multipart. Nothing lists them, so that content is lost to the user. I'll add a third item kind for this. The item's source is the multipart holding the leftover lines. It comes after the items of the parts that multipart holds, and it is named "Rest of message.txt". It is written exactly as the message holds those lines, still MIME-encoded, because it is not a complete message of its own. A message part that is itself left unsplit needs no special case: it is listed whole like any attached message.

Writing an item currently goes through a static ItemContent that returns a TStream&. For a part, the body is decoded afresh into DecodedLines and stays held afterwards. A rest item has no stream to return at all. So ItemContent becomes a small non-copyable class. It remembers the part and lets the decoded content go in its destructor. For a rest item it builds a TMemoryStream of the unsplit lines that lives only for the writing. Store items keep returning the store stream, and a store item without a stream still raises the error naming it. The listed size must equal what this writes: transfer encoding undone, no charset conversion. The header comment should say that rather than "decoded content".

For the header, ReadHeaderInBodyCharset currently uses the charset the shown body declares. The body is often shown in another one. Unpacking may already have converted it to UTF-8 from the part's charset, or an HTML body may declare its own. TakeBody will report the charset the text was really read in, and DisplayBody will keep it in FBodyCharset. Reading the header then uses exactly that, which needs the charsets header for TMimeChar.

FindPartByContentId builds its index from whole "Content-ID: " lines, upper-cased, and compares them to "Content-ID: " plus the reference. A header written "Content-ID:<ball>" or with extra blanks never matches. The index should instead hold the identifier between the angle brackets, or the whole trimmed text when there are none, upper-cased. The reference is reduced the same way. The first part in depth-first order still wins, and reading its header again still resets FileName.

Tests should pin down several cases. A text/calendar branch next to the body is listed. A message past the library's limits shows a "Rest of message.txt" item whose saved bytes equal the raw lines. Listed sizes equal the saved file sizes, for base64 parts and for non-UTF-8 text. FindPartByContentId finds "<ball>" regardless of case and spacing. Inline pictures keep their sender's names through Save All. A header with 8-bit bytes is read in the charset an HTML body declares.